The colour-band resistor conversion is only checked through the resistor form: a long table of colour sequences is clicked through real buttons and the result label is read back. That makes the arithmetic slow to test and hard to diagnose, and it leaves the rules for picks that should be refused untested. These are a colour a band does not offer, such as black on band 1, and band 3 when four bands are chosen. I want these conversions and refusals covered directly against the colour-band logic. The form test should keep only a token check that its wiring works.

Today the bulk of the conversion examples live in the form test. There they go through `choose`, `pick` and `convert` helpers that drive buttons. The colour-band unit test checks only that every combination reads cleanly. `ColourBands` already exposes `choose_mode`, `pick` and `convert`. `convert` yields nothing until a mode is chosen, and `pick` reports whether it took the colour. So the same cases can run without a widget. I'll move them into the colour-band test and cut the form test down to two examples, one four-band and one five-band, so it still proves the clicks reach the logic.

To keep the table readable I'll write colours as their Chinese names and map each character back to a `Colour`. I do that by scanning `meaning(Colour(i)).name` over `kColourCount`. An unknown character should fail loudly, not silently pick black. Four-band picks land on bands 1, 2, 4 and 5, and five-band picks land on 1 to 5. The untouched defaults need pinning too: 1千欧 精度1% for four bands and 10.2千欧 精度1% for five. Short sequences such as 白白棕 then show that unpicked bands keep their defaults.

The edge cases matter most here. A refused pick must leave the band as it was. 黑紫绿紫 on four bands should read 1.7兆欧 精度0.1%, because black is not offered on band 1. Beyond that, `pick` itself must return false for `kThirdDigitBand` in four-band mode and for black on band 1. Each case starts from a fresh `ColourBands` and first asserts that `convert` is empty before `choose_mode`. The main-window tests are being folded onto the tool catalogue at the same time. That work is separate, but it follows the same aim of testing from the data rather than from a hand-written list.